Today a single address that resets or closes before answering, while other connections to its server are open, caps that server's connections for the rest of the session. Every other page from that server is then fetched slowly. Such a closure should limit the server only when it keeps happening across several addresses. A limit that was set should also ease off once the server answers reliably again.

Right now LimitConnections counts the other open requests to the same server. It sets connection_caps_ for that key to at least one, or lowers an existing cap, the first time any request is closed before an answer. Nothing ever raises the cap again. So one broken URL on a busy server is read as a server limit and throttles the whole capture. I want per-server state in the header: the set of distinct URLs that closed while others were open, and a count of whole answers since the last closure. The cap applies only once kClosingAddressesForLimit distinct addresses have closed. A closure with no other connection open says nothing about a limit, so it is ignored. Using a std::set means the same URL retried many times still counts once.

To relax a cap, TransferDone calls a new AnswerCameWhole. After kWholeAnswersToGiveBack whole answers it grants one more slot. When the cap reaches SlotCount() it drops both the cap and the per-server state. Any new closure while other connections to the server are open resets the count. The test should send a server many pages plus one URL that always resets, with 9 sockets. Every page should be captured, with exactly one error, no "ferme les connexions en trop" log line, and nine connections open at the peak.